When `ordelctl` lists the cameras that answered a search on a terminal, the table is as wide as its longest value. Long names or types make the rows wrap and the columns stop lining up. The table should fit the terminal's width. Short columns such as addresses and versions should stay whole, and cut values should end in an ellipsis. `--csv` and `--json` output, and output to a file or pipe, must keep every value complete.

At present `SearchListing::Table` builds rows from each `CameraRecord` and hands them to `TextFormat::Table`, which sizes every column to its widest cell. `End` sends that to stdout. `Missing` sends the unanswered cameras to stderr. Neither knows the terminal's width, so a wide name or type pushes lines past the edge. I'll give `Table` a width parameter and pass it through to `TextFormat::Table`, where 0 means "no limit". `End` only prints in text form, and the csv/json paths stay untouched, so those keep whole values. In `End` I pass `Console::OutWidth()`, which probably already reports 0 when stdout isn't a terminal; that still needs a look. In `Missing` I guard explicitly with `Console::ErrorIsTerminal()`, because stderr can be a terminal while stdout is piped, or the other way round.

The fitting goes in `TextFormat`, not per caller. It takes one column at a time off the widest column, so narrow columns survive. It never shrinks a column below four, so a very narrow terminal may still overflow. Cut cells get a trailing ellipsis. Tests should cover width 0, a width exactly wide enough (unchanged), and a narrow width where the widest columns shrink but the version stays whole. Wide CJK and combining characters must still count by terminal columns.